The test that interrupts the driver while a large data file is read (6,000,000 rows, about 130 MB) is flaky. Besides status 130, the interruption line, empty output and a partly read file, it also requires that the run exits within half a second, the driver's watchdog time. Under AddressSanitizer on a busy machine, the process's own teardown can take longer than that, so the test fails even when the stop was taken correctly between pieces. The test should check only what shows that the stop was taken, and not time the exit.

ExpectStoppedBetweenPieces checks the status, the stderr line, the empty stdout, that some of the file was read, and that less than Size was read. It also checks run.Seconds against kWatchdogSeconds (0.5). That timing check is meant to show the stop came from the pump between pieces and not from the watchdog. But run.Seconds covers the time up to the exit, and most of that is teardown. Under AddressSanitizer on a loaded machine, teardown alone can pass half a second, so the assertion fails for reasons unrelated to the behaviour under test.

The timing bound is also not needed to tell the two paths apart. The check that run.Read is less than Size already does that. A file read without a look at the stop is read to its end in far less than the watchdog's half second, and only after that does the watchdog end the run, with the same status and line. So a partly read file shows the stop was taken between pieces. I could raise the bound or scale it under sanitizers, but any wall-clock limit stays fragile on shared machines, and the read position is the honest signal. So I drop the Seconds expectation entirely rather than loosen it.

With that check gone, kWatchdogSeconds has no users in this file, so it goes too. run.Seconds may still be filled in by InterruptWhileRowsAreRead; whether that field is still needed anywhere needs a look. The comments on the helper and on InterruptWhileALargeDataFileIsReadEndsTheRun should say why time is not checked. They should also describe the old failure correctly: the file was read to its end quickly and then held the run up until the watchdog ended it or until the search began and reported. The test then pins down status 130, the exact line, no report, and a file read only partly.